When a Restore from the Restore window cannot put back every item, the row for that removal stays in the list. Nothing on the row says why, apart from any problem the reader found in the file itself. With several rows restored together there is only one overall notice, so the user cannot tell which removal kept how many items or for what reason. Each remaining row should say in its tooltip how many of its items did not go back and why. A later Restore of that row should replace the explanation, and a row that is fully restored should disappear.

Today `reload()` builds each row and sets a tooltip only when `row.problem` is not empty. That tooltip is the name, a blank line, and the problem. After a Restore, `updateRestoredList` gets the done paths, totals for restored and not restored, a single reason key and the possible-copy count, and it removes only the rows whose undo files are gone. The not-restored totals and the reason cover the whole run, so the window has nothing per file to show on a row. The engine now keeps a list of kept records for each undo file and posts it as a "keptReasons" map under "updateRestoredList", keyed by path text, with a count and a reason key per file. The window still has to take that map and hold on to it.

I pass the map through the notification handler in `restoreAction` into `updateRestoredList` as a new defaulted parameter. There I turn each entry into a readable line. The heading depends on the count: `restore_row_kept_sing` for one item, or `restore_row_kept_plur` with the formatted count filled in through `KZErrorDelegate::replaceContentOfString`. After the heading comes the reason localized from the "Errors" table. I store the line in a member map, `keptWhy_`, keyed by the path from `platform::pathFromText`. I skip entries with a zero count or an empty reason. I could compute the text inside `reload()`, but storing the finished string once keeps `reload()` simple, and `reload()` runs often, including when rows are rebuilt.

The stored lines must follow the rows. Before adding new entries, I erase every path in `donePaths`, because this Restore's reasons replace the last Restore's reasons for those files. A file that now goes back wholly then has no stale reason, and a smaller count replaces a larger one. After `rows_.removeRows(gone)`, I also erase the gone paths so the map does not grow with dead entries. The reasons live only in memory. The undo file stores none, so a new window starts with an empty map, and that is correct rather than something to persist.

In `reload()` I gather the details: the row's problem first if there is one, then the kept reason if the map has the row's path. The two are joined with blank lines under the name, and the tooltip is set only when there is something to say. Rows with neither still get no tooltip, as before. The header needs `<map>` and `<QVariantMap>`.

A test should restore two undo files whose targets are occupied. It should check that each row's tooltip gives its own count ("one of its items…" versus "2 of its items…") and ends with the occupied reason. Then it frees one file's place and restores that row, which should make the row disappear while the other row keeps its text. Next it frees one of the two items in the remaining row and restores it, and the count should change to one. Finally, a fresh window should show no reason.